When a log-in finds no turn for its password check in time, the server now answers it with code 706 and its own text. The client shows every 706 with the generic "server is busy" advice. Operators should instead be told plainly that the server is busy checking other log-ins. That way they know nothing was wrong with their own log-in and can simply try again.

In operatorText, the kServerBusyCode case always adds kServerBusyAdvice. Code 706 now covers two situations. One is a connection refused at the caps. The other is a log-in that found no turn for its password check, which is answered as "Server busy: too many log-ins at once". That log-in counts as no failure, so the client should add the dedicated kLogInsBusyAdvice for it.

The code alone cannot tell the two apart, so I compare the text after the closing parenthesis with a space followed by wire::kLogInsBusyText. I convert that text through fromWire so the wording is shared with the server and cannot drift. I take the substring after text.find(u')') + 1. If no ')' is found, find returns npos, which wraps to 0 after adding one, and the comparison just fails, so the generic advice is the fallback. Tests should cover three cases: the exact log-in text gets the new advice, any other 706 text keeps kServerBusyAdvice, and text with a trailing difference does not match.